Command files of the layouts that carry card data in their header line, with the card number and both tracks, get logged in clear when the handler logs "Read line". Card numbers and tracks must never appear unmasked in the log, including in that header line.

Today the per-layout description, Layout, only tells the handlers apart by their log strings, link handling, saving at the end and command table. The shared file handler logs every line it reads as is, so a header line with a card number and tracks goes straight into the log. The masking used elsewhere works on data that was noted beforehand. So the handler has to know, for each layout, which command codes carry card data and at which columns the tracks start. The card number is always in columns 6-24, but the track positions differ between layouts and between commands.

A plain table of code plus two track columns per layout is enough. I add it to Layout as a span that defaults to empty, so layouts without card data need no edits. The two layouts that have card data fill it in: one uses codes 1 and 70 with different columns for each, the other uses the same columns for both codes. The data has to be noted on line 1, before the log call. A test should check that the header line appears masked in the log for each of these codes.